When the page swaps one control for another under a pointer that isn't moving, the new control doesn't get the hover and the tooltip stays the old control's. Say a button under the cursor is replaced by a different one. The user still sees the previous button's tooltip and hover state until they nudge the mouse. That is misleading, because the tooltip describes something that is no longer there. After a script that replaces controls has run, the control now under a resting pointer should take the hover and show its own tooltip, just as if the pointer had moved.

Today `WebView::run_script` hands the script to `webkit_web_view_evaluate_javascript` with `on_script_done` as the callback. The worker events pumped through `GuiSession::pump` all go that way. WebKit only re-checks what lies under the pointer when a motion event arrives, so its hit-testing and the tooltip it passes to GTK never refresh. Once the DOM changes beneath a still pointer, the stale hover and tooltip stay until the user moves. The page has nothing to react to, so the fix belongs on the host side, after the script has finished.

My plan is a second entry point, `run_script_swapping_controls`. Its completion callback finishes the evaluation, unrefs any result, and synthesizes one motion event at the pointer's current spot, delivered to the view with `gtk_widget_event`. I could instead send a motion after every script. But most scripts don't move controls around, and a stray motion while the user is working could flicker hover styles for nothing. So the caller decides, and the pump's callback gains a `swaps_controls` flag to choose between the two. Whatever produces worker events has to supply that flag, which probably means touching `pump_worker_events` and the code that builds the patches. That still needs a look. A JavaScript-side fix that re-dispatches mouse events inside the page wouldn't reach GTK's tooltip, so a real GDK event is the right layer.

Edge cases. If the widget has no `GdkWindow` yet, or there is no seat or pointer, I do nothing. If `gdk_device_get_window_at_position_double` doesn't return the view's window, the pointer is elsewhere and a synthetic motion would claim a position that's wrong. I also read the modifier state and skip whenever a button is held, since a fake motion in the middle of a drag could move the drag or confuse WebKit's drag tracking. The event takes its own reference on the window, because `gdk_event_free` drops it. It carries `send_event` set, `GDK_CURRENT_TIME`, both window and root coordinates, the current state, and the pointer device.

I also want the pump lambda to return early when `view_` is null, so a late event during teardown doesn't crash. The header comment on the new method should say what it promises: once the script has run, the control under a resting pointer has the hover and its own tooltip.

A test should check that a script sent with the swap flag ends up with the control under a stationary pointer reporting hover. It should also check that nothing is dispatched while a button is held or when the pointer is outside the view. Automating real pointer placement is awkward, so this is likely best confirmed by hand. The unit-level check is that the pump routes the flag to the right method.